CAN export settings that hold numbers too large for the unit are quietly cut down when they are packed. An identifier above 0x7FF, a refresh time above 65535 ms, or an export 1 row count above 255 is capped at the word or byte limit. The unit then gets a different value from the one the page shows. Such entries should be refused with a clear message that names the export and the field.

Uploads have a second problem. A bad text in a later block is found only when that block is reached, so an upload can stop halfway. The whole configuration should be checked before anything is sent.

Today PackExportHead parses the refresh text as a decimal and the identifier as hex. Both values go through CapWord. The export 1 row count goes through CapByte. The only failure it reports is a text that does not parse, using NotAnIntegerMessage. So "99999" as a refresh silently becomes 0xFFFF. An identifier such as "800" or "FFFFFFFF" is accepted as well, and that packs a value that is not a standard 11-bit id at all. The existing test even relies on this: it sets refresh to "99999" and expects 0xFF 0xFF.

I want out-of-range numbers to be errors just like unparsable ones, checked right after each parse. The limits are 0..65535 for the refresh, 0x000..0x7FF for the identifier and 0..255 for the row count. The messages should say which export is at fault. For that, PackExportHead needs the export number, so the two call sites pass 1 and index + 2. With the range checked first, a plain static_cast replaces the caps.

I considered keeping the caps and only warning. A warning still uploads a value that differs from what the user sees, so refusing is the honest choice.

The upload-order problem calls for a check across every block before the transfer starts. I'll add FirstUploadError(store), which walks ForEveryBlockWrite and returns the first non-empty pack error. ConfigWorkflow::Upload and UploadConfiguration call a CheckUploadable step that shows that error through prompt_ and stops. I still need to confirm that ForEveryBlockWrite visits the same codes and indices the transfer really sends. If it does, nothing partial goes out. Packing every block twice costs little at this size.

Edge cases. The parsers might accept a sign, so the lower bound of zero is checked too. Refresh is checked before the identifier, so when both are wrong the refresh message wins, and the tests should each set only one bad field. The error text quotes the user's own text, not the parsed value. The quote-suffix check therefore only makes sense for the not-a-number cases.

The test changes the good case to "65535", which still packs 0xFF 0xFF, the largest value a word holds. It adds bad rows for "800" and "FFFFFFFF" as identifiers, "65536" as a refresh and "256" as a row count, each with the expected start of its message. For every bad row it checks that FirstUploadError on the store equals the block's own error. A default ConfigStore must give an empty FirstUploadError.